Reading a restore chunk takes one storage call per read, even when the next bytes will be needed right after. Callers that read sequentially, like the chunk reader, want to get the following bytes in the same call when the storage can provide them. This cuts round trips, and storage that cannot do it must still behave as before.

Today the file interface has only Read: it fills one buffer and returns. A sequential reader that also wants the next stretch, such as an object header and then its data, has to make a second call. I am adding a virtual on the base interface that takes a second buffer and reports how much landed there. The default sets the ahead count to zero and delegates to Read, so every existing implementation stays correct without changes. The POSIX file overrides it with readv over both buffers, called again until the first buffer is full or the file ends. An overload of Read is the obvious alternative, but a separately named method keeps existing overrides from being hidden.

Edge cases: a null `aheadDone` pointer must be tolerated. The first buffer's byte count has to behave exactly like Read, including short reads at end of file. Tests should check that the default reports zero ahead bytes and otherwise returns what Read returns.